The random sweep's Player gives a sound a peak that depends on what it played before. It keeps one plug-in instance and only resets it between sounds. A reset does not clear everything a fresh instance would start without: the beat count, the voice allocator's random generators, and each layer's LFO 2. So the same seed can report different figures depending on where it falls in the sweep. Each sound should peak exactly as it would on a fresh instance, so that a sweep's results do not depend on the order of its seeds.

Today Player builds one PluginInstance in its constructor, activates it at RATE with BLOCK-sized blocks and starts processing. Each call to play begins with plugin_.reset(). It then sends every value as a parameter event, lets the sound settle for SETTLE_SECONDS, holds the keys and releases them. The class comment claims no sound hears the one before it, but that is not quite true. A reset leaves the beat count, the voice allocator's random generators and each layer's LFO 2 where the last sound left them. The Bass sound at seed 2562 is one case where the peak moves with what came before.

I could chase each piece of leftover state and have the plug-in's reset clear it too. That patches the symptom one field at a time, and the next piece of state that is missed would bring the problem back. A new instance per sound guarantees fresh-instance behaviour by construction. Player will therefore keep a reference to the Module and create, activate and start a PluginInstance inside play, in the same way the constructor did before. The explicit reset goes away, and the same "would not start" HostError now comes from play instead of the constructor. The module must outlive the Player, which probably already holds wherever it is used. The header has to swap the plugin_ member for module_, and the class comment needs rewriting to explain why a reset is not enough. Creating an instance per sound costs something, but sweeps care more about correct figures.

The test plays seed 2562 alone on a fresh Player and records its peak. It then plays the first three Bass seeds, both layers each, on another Player, plays seed 2562 on it and expects exactly the same peak.